When the car OVLs are built a second time into the same temp folder, the earlier pair is already there. Today nothing pins down what happens then. The user should be asked once whether to replace it. If they say yes, the new build, for example with a changed train name, should fully replace the old pair.

The GanzerBau fixture runs cars::WagenOVLsErstellenAuslagerung against a temp directory and reads the result back with Lesen(). The existing tests cover a first build, a stop inside a model that keeps the earlier pair, and a missing default front-car model. None of them covers a rebuild over a pair that already exists. That is exactly where a stale file could survive, or where the overwrite prompt could go unanswered or be asked more than once. I want a test that builds once with the front car set to "Koerper" and then changes ZugName to "Neuer Zugname". It scripts a single yes answer with ErwarteJaNein(true) and builds again, and both builds should return 1.

To prove the second pair really replaced the first, I read the new pair back and follow the QBV_Holzwagen:rit name entry to its text pointer. It must give the new train name, not the old one. SkriptLeer() then pins that the yes/no prompt was actually used, so the one scripted answer was consumed. Whether the builder needs a production change to delete or overwrite the old files still needs a look at the overwrite path.